Loading another picture, whether from the menu, a dropped file or the command line, silently throws away committed edits that were never saved. The window should offer to save them first, with three choices: save, don't save, or cancel. Cancel must keep the current picture and its edits.

The UI services layer has only a yes/no question, `QtUiServices::ask`, which returns a bool from a QMessageBox. That is not enough for the save prompt. The form now needs three outcomes: save and then go on, go on without saving, or stop. A yes/no box cannot express the third one. So I am adding `askToSave`, which returns a `SaveAnswer`. It builds a warning box with Save, Discard and Cancel buttons. The button texts go through `QCoreApplication::translate`, which lets them follow the language chosen in the new language menu. Save is the default button and Cancel is the escape button. Closing the box any other way also falls to Cancel, so an unknown result never drops edits.

`mayDropEdits` in the form will use this. It has to call `savePicture` on Save and stop if that save fails. `openPicture` calls it before it loads anything. The interface and the test fake of UiServices probably need the same method. Tests should pin down what each answer does: Cancel leaves the picture and history untouched, Discard loads the new picture, and Save writes the file before loading.